The pair memo that TEPL keeps for the Wilke and Mason-Saxena mixing terms is only half built when the molar masses change. The pairs are cleared and then filled in one at a time inside the mixing loop, guarded by a "not formed yet" test on the denominator. That puts a check and a possible recomputation in the innermost loop. It also means a pair whose denominator never comes out positive is formed again on every call. The memo should be complete as soon as the masses are known, and the mixing loop should only read it. Results must not change.

Today TEPL compares PAIR_MK with eq.MK. When they differ, it resizes PAIR_ROOT4, PAIR_DEN and PAIR_MS to NG×NG and zeroes them. The actual terms are formed lazily. Inside the loop over partners, each off-diagonal pair checks whether PAIR_DEN[k] > 0. If it is not, it computes the fourth root of mj/mi, the 2√2·√(1+mi/mj) denominator and the Mason-Saxena factor. The zero in PAIR_DEN therefore serves as the "unformed" sentinel. The struct's comment says as much: "0 until the pair is formed".

The weakness is that sentinel. Every evaluation of every pair pays for the branch, even though the masses change only with a new selection. A pair whose denominator is not positive is rebuilt on every call, for example a non-finite value from a zero or odd mass. The comment excuses this as "formed again, to the same values", but it is still work the memo was meant to avoid. The lazy form also couples the cache's validity to the order in which the hot loop visits pairs.

I'd rather fill every off-diagonal pair for gases 1..NG right inside the block that detects a mass change, using the same three formulas, and drop the guard from the mixing loop entirely. The eager fill covers all gases, not just those in the partners list, so it does slightly more work on a selection change. That costs NG² work once per selection, against a test on every pair in every call, so it is the better trade. The diagonal stays at zero because the loop skips j == i. Since the formulas are unchanged, the values the loop reads should be bit-for-bit the same as before.

The TransRec comment needs updating too. It should no longer promise zeros until formation, but say that a changed mass forms all the terms again. The comment above the memo block in TEPL should say the same. A test should pin down two things. Viscosities and conductivities must match the previous results for a mixture. After a new selection with different molar masses, the memo must hold the new terms for every pair, with no stale entries, and repeated calls must give identical output.